The series filter chain runs every stereo frame through all of its sections before it moves to the next frame, and for long chains that per-sample work is slow. The chain should do the same work faster, and the audio it produces must stay exactly the same.

At present the engine calls runFrames with a lambda. For each frame the lambda sends the pair through chain.process, which walks every StereoBiquad, then applies the output gain and lets runFrames do the dry/wet mix. Because each frame visits every section in turn, the state of each section is reloaded at every sample and the sections' dependency chains cannot overlap. I want the chain to take a whole chunk instead: each section runs over all the frames of the chunk before the next section starts. Every sample still goes through the same operations in the same order, so the output should match bit for bit.

In the engine, I split the span with chunksOf and take a DryChunk copy. The wet buffers go through chain.process(wetL, wetR, n), and then I mix them with mixed() using levels.mix, applying the gain to the wet signal before mixing, as the lambda did. Chunk.frames is converted to std::size_t. A short last chunk needs care. Other users of the old StereoPair process probably need a look too. A test should feed the same input through the old path and the new one and require identical samples, including a span that is not a whole number of chunks.